When a page seeks near the end of a video and then, within a few tens of milliseconds, seeks back and asks to play, playback does not go on from the new position. mpv holds the second seek back until the first has shown its picture. Meanwhile it reports being at the end and pauses itself there, so the player tells a played-to-end and stays paused. The wanted behaviour is that a seek back with play, made while an earlier seek is still landing at the end, always resumes playing from where it was sent. Pages that scrub quickly depend on this.

Right now, when the observed eof-reached flag turns true while the item is loaded and the end has not been told, the player clears wantsToPlay_, sets restartAtPlay_ and calls endReached. That asks mpv about vo-configured, current-ao and eof-reached, and endConfirmed then tells PlayedToEnd. mpv also runs with keep-open set to yes, so it pauses by itself at the end. seekNow just fires an async seek command with reply id 0. Those replies are dropped, and nothing tracks whether mpv has actually begun the seek.

The race works like this. The page seeks to about 4.95 s and then, before that seek has shown a picture, seeks to 1.0 and calls play. mpv queues the second seek behind the first. The first reaches the end, eof-reached goes true, and mpv's keep-open pause lands after our play request. Our end handling then clears wantsToPlay_ and posts the end, so the later seek back ends up paused even though the page asked to play. The end we see belongs to a seek the page has already replaced.

What I need is to know when mpv has begun the last seek I asked for. mpv gives a reply to the seek command, and then an MPV_EVENT_SEEK when it starts a seek. I'll give the seek command the reply id seekReply, count seeksAsked_ and seeksQueued_, and hold seekWaiting_ until a seek event arrives after the reply to the last seek asked. That ordering only holds if replies and seek events come off one client in mpv's order. So the event reader has to pass MPV_EVENT_SEEK and command replies with a nonzero reply id through on the requests' client, and mark them ofRequests. On that client it should still skip command replies with reply id 0. While seekWaiting_ holds, any end report, whether from the observed flag, endReached or endConfirmed, sets endAfterSeek_ instead of acting. Once the seek is taken up, I re-ask eof-reached through endCheckReply, so a real end is still told.

I also turn keep-open-pause off and call setPause(true) myself in endConfirmed. mpv's own pause can arrive after a fresh play and undo it, while ours comes only once the end is truly confirmed. I could have just ignored eof events for some time after every seek, but a timer guess would break on slow streams. Counting replies against seek events follows mpv's real order.

There are edge cases. A seek command that errors is taken up at once. mpv can also accept a seek it then never starts, for example one it cannot make in the stream. For that, after the last reply I arm a 1000 ms timer, onSeekRefused, that clears the wait and updates the time-control status. mpv begins a held-back seek within 0.3 s, so that margin is generous. Each new seek clears the timer, and so does the destructor. Seeks that mpv starts by itself also carry ofRequests, since they come on the same client, but one only counts once all the replies are in. That fits, because such a seek comes after the last reply too.

The test should play the clip, then repeatedly seek to 4.95, wait a delay that steps from 15 ms to 55 ms, seek to 1.0 and play. It should check that ticks appear between 1.5 and 4.0 and that the status is Playing. It runs two rounds and expects no failed-to-play-to-end. The existing seek-after-end tests should still see exactly one played-to-end, which shows real ends are still told.